Parser error messages in the select parser are misleading. They quote names folded to upper case instead of what the user typed. A statement after the closing semicolon is silently ignored. The parser error should show the token as written, and anything but blanks after the final ";" should be reported as an error rather than lost.

Here() builds the error position from Tok(), which is the token after the dialect's TokenRead has normalised it. The IB dialect folds unquoted names to upper case, so "select a b c" reports 'C' when the user wrote 'c'. I'll take the token from the scanner's raw text at the token start, through a RawToken accessor on the scanner, so only the message changes and parsing still compares folded names. The fallback in Parse() duplicates Here() using Tok(), so I'll collapse it to one path: use m_errorAt if set, else Here().

Once parsing reaches psDone on a ";", the text after it is never looked at. I'll read one more token. Unless it is the end (tkEnd with an empty token), I fail at it. This runs before CheckStatement so a trailing statement errors instead of vanishing. A test should pin the lowercase 'c' at position 12 of line 1, and should probably also check "a; b" and a trailing blank or newline after ";".